The tests that drive the phrase window, palette, dictionary and About box answer the program's message boxes and input boxes by polling for a real modal dialog and clicking a button in it. That means real dialogs pop up during a test run. Timing matters too, since a poll on a 10 ms timer has to catch each dialog. This makes the tests slow and fragile, and they are awkward to run headless. I want the tests to answer these questions from a script without any dialog appearing. They should still record each question's title and text and count how many were answered.

Today `ModalResponder` keeps a shared `State` with a `QTimer`. The timer fires every 10 ms, looks up `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, records its title and text, and clicks the requested button. It then counts the box as answered, skipping the widget it answered last. So every question the program asks really opens a dialog on screen, and the tests depend on the event loop running while that dialog is up. When the wanted button is missing from the box, the responder never answers, and the dialog just blocks.

The cleaner fix is to stop intercepting widgets and instead intercept the question itself. The program's dialogs go through a prompter interface in `ui/common/prompter.h`. So I'm turning the test helper into a `Prompter` subclass, `ScriptedAnswers`. It installs itself for its lifetime through the `Replace` constructor, and it overrides `message` and `inputText`. It keeps the same surface: a button plus a count, a static `inputText(text, cancel)` factory, and `answered()`, `titles()` and `texts()`. Because of that, each call site only changes its type name. The state moves into plain members, so the shared pointer and the move-constructor trick go away. I'd rather do this than make the polling more robust, because any polling approach still shows dialogs and still races.

Edge cases. A message box only takes the scripted answer if `buttons` offers the scripted button, and only up to `wanted_`. Anything beyond the script goes to whichever prompter was installed before, so an unexpected question still surfaces. The input variant has to answer only input boxes, using either the given text or a cancel. Tests like `sayItSendsPrefixAndPhrase` and `longPhraseQuestion` assert `answered() == 0`, and those must keep meaning that no question was asked. While I'm in these test files, I'm also moving the stray `core/palette_table.h` include back into sorted order.